The contest engine's public operations still carry short, cryptic names such as IndicInfoDubl, IndicInfo, IndicMult, Enter, ScrMyDat and Init, and its label fields are named LblQSO, LblMlt and the like. Readers of the engine and its tests can't tell what each call does. Give them descriptive English names so that the code and the tests read clearly.

Right now the engine exposes IndicInfoDubl for the duplicate check, which returns a DupeView and sets the contact's dupe flag. It also has IndicInfo for the callsign lookup, IndicMult for the multiplier check, Enter for logging a contact, ScrMyDat for own-station data and Init for picking a stage. The labels struct carries LblQSO, LblPkt, LblMlt and LblContrInit. These names are opaque, and the tests that drive the engine inherit that opacity. I'm renaming rather than adding wrapper aliases, because keeping both sets of names would leave two ways to call the same thing. The new names are checkDuplicate, lookUpCallsign, checkMultiplier, logContact, ownStationData and chooseStage. The label fields become qsos, points, multipliers and sentCode.

This is a pure rename, so behaviour must not move. In this duplicate test file the change is limited to swapping IndicInfoDubl for checkDuplicate. The assertions stay the same: view.checked, view.dupe and f.c().dupe matching the expectation, and a corrected callsign YO5ABD no longer counting as a dupe after YO5ABC was logged. The other engine tests, such as those for enter, correction and multiplier, need the same renames. Callers in the UI probably need them too, and that still needs a look.